On a first run with no saved settings, the playlist window opens exactly on top of the main window and hides it. The side windows stack the same way: the volume window opens over the loop-count window. A saved playlist place that lies over the main window also reopens over it. Every window should open where it is fully visible on a screen, beside the others, never covering them.

Today TFirstPlacement waits for the first spontaneous Move of the visible main window, which is when the window manager has placed it. It then writes the main window's stored position into PlaylistLeft and PlaylistTop. If the playlist still sits at the old recorded spot, it moves the playlist to the main window's own position. So the overlap is deliberate: the first-run record treats "where the main window is" as the playlist's place. To fix it, I need a rule that puts the playlist beside the main window on a free part of the screen. That knowledge belongs with the playlist form and TScreenPlace, not with this filter. So I am reducing TFirstPlacement to a trigger: it takes a std::function and calls it once, then removes itself and calls deleteLater as before. It no longer needs the settings, the playlist getter, QMoveEvent, or the Qt-versus-display pixel conversion.

The caller in LoadSettingsAndSkin passes a lambda that checks Form2 for null and calls PlaceBesideMain. I still need to check that PlaceBesideMain records the new place in the settings, since the filter will no longer write PlaylistLeft and PlaylistTop. FormCreate should restore the playlist with Form1 as a window to avoid. MLoopSetClick should stop moving Form3 itself. The old OnScreen unit test goes, because OnScreen is removed from TScreenPlace. The window tests should check with Covers that no window lies over another: after a restart, and when a saved place was over the main window.